The leading-rest tests carry more than they need to. The random test tracks a separate flag just to stop summing at the sounding note. It also ends with two EighthsPerBar checks that have nothing to do with leading rests. A hand-written 4/4 test repeats cases the random loop already covers, and the fixture's "Test" suffix does not match suite names like SmfChecks. I want a leaner file that still pins down the same rule: sum the rests before the note, cut off at the first sum that reaches a bar.

Right now the random test walks up to count notes and marks the one at notePlace as sounding with pitch 60. A done flag turns true at that index before anything is added. A rest adds to expected only while done is false and expected is still below bar. So the sum only ever takes in indices below notePlace, and the flag can become the plain condition i < notePlace with no change in meaning. notePlace can reach count + 3, which covers lists with no sounding note, and the new condition handles that too, because every index is then below notePlace.

The second test, FourFourStopsAtTheFirstSumOfABar, checks two cases by hand in metre 0. A note at the start gives 0. Eight rests of 100 give 400, since 300 is below 384 and 400 reaches it. The random loop runs the same rule across metres 0, 1 and 2 with lengths from 0 to 200, so I drop the hand cases rather than keep two statements of one rule. The EighthsPerBar expectations for 0 and 5 are a different unit. I take them out of this file, but I still need to check whether EighthsPerBar is tested anywhere else, so that its fallback for an unknown metre keeps its coverage.

I rename the fixture to LeadingRest so it reads like the other suites, and I drop the anonymous namespace around it. Nothing else has to change here. What the remaining test must pin down is that LeadingRestLength equals the rests before the sounding note, capped at the first sum that reaches the bar, for every metre it loops over.